Opening or creating a table with no BLOB fields is slower than it needs to be. The setup step still resolves the BLOB file's name, and when that file is absent, resolving it means searching the directory for a matching name. Tables without BLOB fields should not pay that cost. Tables with BLOB fields should still have their BLOB file named and sized correctly before it is opened or created.

At present `SetFileOptions` sets the names of the data, index and BLOB files together, calling `BlobFileName()` every time. Later, `OpenFiles` and `CreateFiles` check `data_file_->BlobFieldCount() > 0` and only in that case set the BLOB file's block size and open or create it. For a table without BLOB fields the name is therefore computed and never used. Since a missing file makes the lookup search the directory for its name, this is a wasted search on every open or create of such a table.

I want to move the naming into the point where the BLOB file is actually needed. A small private `UseBlobFile()` will set both the name and the block size, and both BLOB branches will call it, which keeps them identical. `SetFileOptions` still loops over all three files to apply the shared options, so the BLOB file still gets those options. It just has no name until `UseBlobFile` runs, and I will leave a comment explaining that.

I still need to check that nothing reads `blob_file_`'s name, or tests `BlobFileOpen()`, on the path where the name is now unset. Other callers that rename or delete table files are the likely places to look. A test should cover two cases. For a BLOB-less table, opening and creating should not trigger the lookup. For a table with BLOB fields, the file should be created and reopened with the right name and block size.